Playing a downloaded video from the download panel always opens the player wherever the desktop decides. There is a global preference, Globals::bGlbPlayerForeground, for whether the player should come to the foreground, and playback ignores it. Playing a video should honour that setting.

Right now cntDownload::PlayVideo returns early if the file doesn't exist or MethodsExtends::fiFileHasDefaultApp reports no default app. Otherwise it hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. That call has no way to say whether the launched player should take focus, so Globals::bGlbPlayerForeground is never applied. I'd rather not grow focus logic inside the download widget. Opening a file with the default app, optionally in the foreground, is a general desktop concern, so I'll move it into a small helper in the download area, DesktopOpen::OpenWithDefaultApp(path, foreground), and have PlayVideo just call it.

The existence and default-app checks have to live inside the helper now, or a missing file or an unregistered extension will stop being a silent no-op. Once the helper owns the opening, the QDesktopServices and QUrl includes can go from this file. It still needs a look whether other callers open files the same way and should use the helper too. A test should check that a nonexistent path does nothing, and that the foreground flag actually changes how the launch is requested.